Receivable entry started from the patient list never ends. Once the receivable screen closes, the session still treats charges as receivable entry. The Post Charge button keeps its changed caption, and the Patient List and Register buttons can stay disabled until the program restarts.

Receivable entry should last only while the receivable list is open. The link should also be usable only when that screen exists. Separately, the discharge-notice announcement currently pops up for employees who cannot open the notices, and it should appear only for those who can.

In showPatientList the list's receivableEntryRequested signal is wired to a lambda that only calls openScreen for "lblReceivableEntry". The patient list turns on ReceivableMode and changes the Post Charge caption before it emits. Nothing on the main window turns that back. openScreen runs the receivable list modally, so the moment it returns is exactly when the mode should end. I'll route the signal to an openReceivableList slot that opens the screen and then calls leaveReceivableMode. That slot clears globals().ReceivableMode, restores "Post &Charge", and re-enables cmdPatientList and cmdRegister. Then it reapplies session::ApplyUserRights, so whatever the list or the charge screen did to the buttons settles back to the employee's rights. Resetting inside the patient list itself wouldn't work, because the list doesn't know when the modal screen ends.

There is an edge case: if no "lblReceivableEntry" screen is registered, openScreen does nothing and the mode would never be exercised properly. So the list is told through setReceivableEntryAvailable whether widgets::screens() has that screen. While it's unavailable the link stays disabled, and receivableEntry neither sets the mode nor emits. The patient-list tests need that call added wherever they click the link. I'm also adding hidePatientData. It hides fraPat and the list's MDI frame together, and when unhidden it shows fraPat again only if txtHospNum isn't empty.

CheckDischargeNotices currently counts notices for anyone with a connection and starts tmrMerlin. I'll first check that both the Maintenance menu and mnuDischargeNotice are enabled. If either is not, I stop tmrMerlin and hide Agent1. The startup tests then have to register the notice screen and give the user the Maintenance right.

Tests should pin down three things. ReceivableMode is true inside the receivable screen and false after it returns. The link is off without the screen. The announcement appears only for employees who can open the notices.